The simulator's output-line helpers (device, trace and stopped lines) still use lower-camel function names. The rest of the simulator code is moving to upper-camel public names, so these helpers should follow that style too, and the call sites should stay consistent. The printed text must not change.

This header declares the three free functions that build the lines quelvane-sim prints: the "quelvane-sim: device PATH" line, a trace line built from a TraceDirection, a millisecond time and the bytes, and the final "stopped" line with the counters. They are named deviceLine, formatTraceLine and stoppedLine. The BuildingBus methods, RelayBoards accessors and ParseSimCommandLine are being moved to upper-camel names, so these helpers would be the odd ones out. I am renaming them to DeviceLine, FormatTraceLine and StoppedLine. Their signatures and the TraceDirection enum stay as they are.

The rename is purely mechanical. The definitions in the implementation file must change with it. So must the calls in main, where the trace lambdas and the device and stopped lines are printed, and the tests. The file-local helper directionWord stays lower-camel because it is static and not public. The existing tests already pin the exact output strings. Once they call the new names, they should still pass unchanged, and that confirms no text changed.